The simulator's fault options (--busy, --nak, --ignore) only hit the next N good frames, once. A master's recovery therefore gets tested only at the start of a session and never during a long soak run. I want an option that injects faults again and again across a run. Each time it should fault a short burst of frames and rotate through ignored, NAKed and busy. That way recovery is exercised repeatedly and in every form.

Today ParseOptions reads --busy, --nak and --ignore into counts on the faults struct. Each count covers the next N good frames and is then used up, so nothing faults again after the opening stretch of a session. I'll add --fault-every taking N or N:K. N is parsed with ParseNumber from 1 to 1000000000, and K from 1 to 1000 with a default of 1, so a zero period or an empty burst is rejected with a single message naming both forms. The values go into new every and burst fields on Faults, next to a periodic_started counter that records which kind comes next. I'm keeping this separate from the one-shot counts rather than reusing them, so the two can be combined without one overwriting the other. I parse it in a small lambda so that any failure, missing argument included, funnels into that one bad() call. The usage text gets two lines explaining the rotation.

The slave side still has to honour the fields. That means counting good frames, starting a burst every Nth one, and cycling ignore, NAK and busy through periodic_started. I need to check how that interacts with the existing one-shot counters. Tests should pin down the parsing of "5", "5:3", "0", "5:0", "5:1001" and "5:", and also the rotation order across successive bursts.